The drum machine can mute pads, but it has no way to solo them. Users want to solo one or more pads so that only those pads sound while the others stay silent. The solos should be saved with the instance. Each pad should also have a level meter that shows how loud that pad is actually playing.

Right now the header exposes followPlayback and triggerCounters as atomics that the UI and the audio thread share. startVoice zeroes a voice's gain only when the pad is muted, and renderVoice adds samples straight into the bus without recording anything per pad. I want a soloMask with bit p for pad p. Folding it into the same gain check as mute means a solo behaves like a mute: it takes hold from the pad's next hit, voices already sounding keep ringing, and a mute still silences a soloed pad. One int mask is simpler than a second per-pad parameter, and saving it as a single attribute, written only when it is nonzero, keeps default states clean. On restore I mask the value to numPads bits.

For meters, renderVoice gets a peak out-parameter. It takes the largest absolute sample on either channel after level, pan and drum volume, before the bus soft clip. notePeak raises padPeaks from the audio thread, which is the only writer. takePeak reads the value and resets it on the message thread, so a race can lose at most one block's peak. Stolen tails must report their peaks too. Tests should pin down that soloing silences the other pads, that a mute beats a solo, that clearing the mask plays every unmuted pad, that each meter returns its pad's peak and then zero, and that the state round-trips.